A braille table file with a NUL byte in the middle is read as if it ends at that byte. Every line after it is lost, and so is any search-backwards marker further down. A zero byte should count as an ordinary character that ends the current dot list, and reading should carry on through the rest of the file.

The reader probably treats the file contents as a C-style string at some point, by building a string from a char pointer or by scanning with strchr/strstr. That makes an embedded '\0' look like the end of the data, so in a .jbt file like "a=1\0" "7\nb=2\n; {SearchBackwards}\n" the b=2 line and the marker are never seen. I need to find where the length is dropped and keep the real byte count all the way through: hold the buffer as a std::string or a pointer plus size, and use length-aware searches. The same applies to the check for the SearchBackwards marker.

For the "a" line, the dot list should stop at the zero byte, just as it stops at any other character that is not a dot digit, so the trailing 7 is ignored and "a" keeps only dot 1. The test should check that both 'a' → 0x01 and 'b' → 0x02 are parsed and that searchBackwards() is still true. Together these show the content after the NUL is actually processed.